The platform layer gives no portable way to ask whether a process with a given id is still alive. Callers need one answer on both Windows and POSIX. It should treat a process they may not touch as running, not as gone, so a live process isn't mistaken for a finished one.

The header declares launching and opening through ProcessLauncher and has the free helpers IsExecutableKind and MakeProcessLauncher. Nothing answers "is pid N still running". I'll add a free function beside MakeProcessLauncher in tavren::platform and implement it per platform. It takes a long so the header stays free of pid_t and DWORD, and ids of zero or below return false. On POSIX, kill with signal 0 says enough: success or any errno other than ESRCH means the process exists, so EPERM (another user) counts as running. A zombie also still answers, which the header comment has to state. On Windows, OpenProcess with SYNCHRONIZE then a zero-timeout wait tells running from exited. A failed open counts as running unless the error is ERROR_INVALID_PARAMETER, since access denied means another user or the system. An ended process stays openable while handles remain, and the wait covers that.

The enum comment realignment in the header is only whitespace. Tests should pin down several cases: our own pid reports true; zero and negative report false; a child that has been reaped reports false. One that exits without being reaped reports true on Linux.